The loudness meter holds all the loudness-match state itself: the processed and bypass gains, the drift reference and the failed flag. The same reset and clear steps are repeated in full reset, mode-change reset and release. Put the match behaviour in one self-contained piece that the meter owns. The processor should reach it through the meter and get the same gains and failure signalling as today.

At the moment the processor calls getMatchBypassGainDb, getMatchProcessedGainDb, releaseMatch and raiseMatchFailed on the loudness meter. Inside the meter, the match gains, the drift reference and matchFailed are stored and cleared by hand in several places. fullReset, modeChangeReset and releaseMatch each zero the same three values. captureMatch and matchCommitDb each repeat the 18·tanh(d/18) shaping and the clamp to at most 0 dB. That duplication makes it easy for one path to drift from the others. I'm moving the state and those operations into a match object held by the meter. It gets reset, cancel, release, capture, raiseFailed, a static commitDb and gain getters. The meter then exposes it through getMatch().

In this file only the call sites change. The bypass path applies getMatch().getBypassGainDb(), the output stage applies getMatch().getProcessedGainDb(), and updateMatch calls getMatch().release() and getMatch().raiseFailed(). I'm keeping the calls on the meter rather than caching a reference to the match object, so ownership stays in one place. Behaviour must not change. A test should show that when capture gets a non-finite difference it zeroes both gains and fails. It should also show that a mode change cancels the match and raises the failed flag, and that release zeroes the gains and the drift reference.